The Debian package test checks the built .deb as files, but never installs it or runs the package's own tests the way Debian's CI does. The package also has loose ends. The jetwrite manual page matches no installed command. The AppStream component does not correspond to a desktop entry of the same name. I want the jetwrite tool installed as a command under the corvantis name, with its manual page to match. The desktop entry should carry the AppStream id. The package test should install the package, run its autopkgtest suite, and remove it cleanly afterwards.

Today the test builds the .deb in a scratch folder and runs lintian on it. It unpacks the package and compares its file list, validates `corvantis.desktop` with desktop-file-validate and the single metainfo file with `appstreamcli validate`, and runs the program from a read-only root. The list it expects has `usr/share/man/man1/jetwrite.1.gz` but no jetwrite command in `usr/bin`, so that page documents nothing a user can type. The metainfo is `org.corvantis.Corvantis.metainfo.xml`, and no desktop entry shares that id. Validating the file alone never reveals the mismatch, because the launchable is only checked against a whole tree.

The packaging fix lives in other files. The test has to state the new shape. It should expect `usr/bin/corvantis-jetwrite` as a symlink to `usr/lib/corvantis/jetwrite`, with the manual page renamed to `corvantis-jetwrite.1.gz`. It should expect a lowercase `org.corvantis.corvantis` id for both the metainfo and a new desktop entry. The program's desktop file name becomes that id too. I keep `corvantis.desktop` in the expected list and validate both entries, probably so existing launchers keep working. I add `spare-manual-page` to the lintian tags that must not appear, so an orphaned manual page cannot return. For AppStream I switch to `validate-tree --pedantic` on the unpacked root, which checks the launchable against the desktop entries actually shipped. Pedantic findings probably do not change the exit status, so I also require that no `P: ` line appears.

The bigger addition is an autopkgtest run. The null runner tests what is installed on this machine and builds or installs nothing itself. So I install the .deb with `dpkg -i`, pass `--no-built-binaries`, and point autopkgtest at a source folder holding the tests. That folder only needs `debian/`. I reuse `copySourceTree`, which copies from the git file list rather than the working tree's build outputs. It gets an optional prefix so only files under `debian/` are copied. The default is empty and `startsWith` of an empty string is always true, so the existing full copy behaves exactly as before.

Installing touches the real system, and QVERIFY returns early on failure. Cleanup therefore belongs in a destructor. A small non-copyable `Installation` runs `dpkg -i` in its constructor, keeps the output for the failure message, and purges in its destructor. It purges even when dpkg stopped half-way, since a half-configured package still needs removing. At the end of the test I also call the purge explicitly, because I want to assert it exits 0 and that the conffile `/etc/corvantis/websites.mdb` is gone. The destructor's second purge then has nothing left to do.

There are two guards, and both are skips rather than failures. The test skips without root, since dpkg cannot install otherwise. It also skips when corvantis is already installed, checked through `dpkg-query`'s status field. Running there would replace the user's own copy and then purge it. autopkgtest logs can be long, so I print and report only the last 20000 characters, where the failure usually is. I give each test a 300-second timeout so a hang cannot stall the suite.

The tests under debian/tests probably start the program on a machine with no display. The change in main to print one line and exit 1, rather than let Qt abort, helps there. Its end-to-end cases for when Qt should still be left to decide sit in another test. This test must pin down the exact file list, the jetwrite symlink, a clean pedantic tree validation, a zero autopkgtest status, and a purge that leaves no conffile behind.